Several lines in the forced-kernel tests run far past the column limit the rest of the code keeps to. They are the runDetector signature, the bothChosen array initializer and the scalarThread lambda. They are hard to read in side-by-side review and out of step with the project's formatting. The tests should be wrapped to that limit, with no change at all in what they do.

In this test file, runDetector declares its kernel, thread count and defaulted forced callback on one long line. The TwoDetectorsOnTwoThreadsKeepTheirOwnKernels test has two more long lines: it builds its array of two shared futures inline, and it starts scalarThread with a lambda that calls runDetector with the rendezvous callback, all on one line. Nothing is wrong with the logic. The lines are simply longer than the width the rest of the code appears to use, probably the 100 columns a formatter enforces. The same kind of rewrapping is happening to applySetting's declaration and definition, to a few header comments, to a FieldCase lambda and to aligned trailing comments elsewhere.

I break each line the way the formatter would. The parameter list goes on a continuation line, the second future initializer is aligned under the first, and the lambda moves onto its own line. The rendezvous closure, the promises and the join order stay exactly as they are. wideThread's line already fits, so I leave it alone. I do not split the test or rename anything, because that would change more than the width. No new test is needed. The existing ForcedKernels tests must still build and pass unchanged, which shows that only whitespace moved.